When the bus-route server's reply is malformed partway through, the client still accepts it. It keeps the routes read before the bad spot, and route and stop counts disagree with the text. A stop line missing its fields is skipped while its route stays. Such a broken answer can then be shown to the user and saved as though it were complete. A reply that does not hold together should be refused whole, reported the same way as a reply cut short. Afterwards nothing should be held, nothing shown, and nothing written to a route file.

Today CBusConnect reads routes one after another and stops at the first one it cannot parse. The routes before it stay in place, and Ask still reports success with 0. The old test pins this down. A header without a bar, stop lines running past the text, a negative stop-line count, or a header without a line feed all leave GetRouteNum at the number of good routes before the bad one, and GetStopNum for the bad index is -1. A stop line with only two bars before its line feed is simply not read, so GetStopInfo returns 0 for it while the route itself still counts. The result is a partial answer that looks whole to every caller: the display, and probably SaveRouteBus, which would write a route file from it.

The cause is that parsing damage is treated as the end of the data rather than as a failed reply. I want every such case to count as a broken reply. Ask should return -3, the code the comment ties to a reply cut short, so callers need no new branch. HasInfo should report 0, GetRouteNum should be 0, and GetStopInfo(0, 0, …) should find nothing. I could drop only the bad route, but the reply's route count already disagrees with what is held, and the user has no way to tell which part is trustworthy. Refusing the whole reply is the simpler rule to state and to check.

For the parser, this probably means reading into temporary storage and moving it into the object only once everything has parsed. Alternatively, it can clear all state on any failure, including routes that were fully read earlier in the same reply. Stop lines need the same strictness. Missing fields must fail the reply, and so must a line whose separators are spaces instead of bars, which I add as a case after a good route. The old stop-line test folds into this one, as a single-route reply whose stops lack fields. I should check that the count clamping from the neighbouring test, where overlong fields and extra routes are cut, still counts as acceptable and not as damage.

The test loops over every malformed case, each served by FakeServer with the reply's stated route count. Each case expects -3, HasInfo 0, no routes and no stop info. It then calls SaveRouteBus under a TempRoot and expects it to return 0 and leave no file behind, so that a refused reply can never reach the disk.